The FTP upload panel now lets each saved site pick an encryption setting, and the client checks the server's certificate. The test helpers that start real FTP servers can only bring up plain-text servers, though, so there is no way to run an upload against a server that requires explicit TLS. Tests need such a server, one that refuses plain text and uses a self-signed certificate. They also need a way to tell whether the certificate the client was shown is that server's own.

Today RealServer treats the kind "vsftpd" as vsftpd and every other kind as pyftpdlib. The vsftpd branch builds Vsftpd from only the folder and maxRate. Vsftpd can already take a certificate, and makeCertificate can already write a self-signed PEM with openssl. So what is missing is a kind that ties the two together. I'll add "vsftpd-tls". It makes a certificate named "server.pem" for "albryn-test" in the folder and passes it on to Vsftpd. I'll switch the branch to startsWith("vsftpd") so both vsftpd kinds share the setup of user, password, disk and remote. RealServer keeps the certificate path in a new field, and tls() reports whether there is one, so tests can branch on it.

There is one tricky case. makeCertificate returns an empty path when openssl fails. If I passed that empty path on, Vsftpd would start without TLS, and a TLS test could quietly pass over plain text. To prevent that, I'll fall back to a path to a file that does not exist. The server then fails at AUTH TLS, and the test fails loudly instead of passing by mistake.

Tests of the trust prompt need to confirm that the certificate the client was handed is the server's own. For that I'll add certificateIs. It loads the PEM with QSslCertificate::fromPath and requires exactly one certificate, non-null and equal to the one given. This header gains the QSslCertificate include for it. A test should run an upload against "vsftpd-tls" with a TLS security setting, and check that the certificate the client saw matches RealServer::certificate.